In the foundation cross-section drawing routine, the section bounds sit in a local called `g`. Among many other one-letter locals it is hard to read and easy to confuse or clash with. It should get a descriptive name, and the drawing must not change.

CrtajPresjekTemelja calls GranicePresjekaTemelja(Ulaz, Rez) and keeps the result in a TGranicePresjeka called `g`. It then copies xLijevo and xDesno into xL and xR. The function is already full of short names: T, t, h, c, a, bx, d, plus the lambda X. So `g` says nothing about what it holds, and it is easy to mistake for, or collide with, another short name, probably one that a later edit or a shadowing warning would expose. I will rename it to `granice`, the plain word for what the struct is.

I will not inline two calls to GranicePresjekaTemelja just to read the two fields, because that runs the computation twice. I also keep the named struct rather than a structured binding, since TGranicePresjeka may hold more than these two fields. I still need to check the rest of the function body for any other use of `g`, and that nothing later already declares `granice`. This is a pure rename, so the drawn output should be identical. A test only needs to confirm the routine still compiles and renders the same section as before.